Text whose font escapement sits at either end of int is not reliably drawn at its angle. At INT_MIN the turn cannot even be negated without overflowing. A turn beyond a full circle should draw exactly like the same turn within one circle. The same should hold when a hostile EMF is read and when WMF is written. Pictures built from untrusted metafiles must still render predictably.

In PainterCanvas::TextOut the painter is turned with `-font.escapement / 10.0`. The minus is applied to the int before it becomes a double. For INT_MIN that negation overflows, which is undefined behaviour, and the text may come out at any angle or worse. Dividing by -10.0 instead moves the sign into the floating-point division. Every int then gives a finite angle, and ordinary values are unaffected. I could reduce modulo 3600 here as well. But a double of roughly 2e8 degrees still names the intended turn closely enough, and the division alone removes the overflow. The reader and writer are where the value must actually fit. So fontFrom in the metafile reader stores `escapement % 3600`, which keeps anything it reads far from the ends. The WMF writer writes `escapement % 3600` into its 16-bit fields, since one circle fits in 16 bits and a larger turn would otherwise be truncated to some other angle.

The canvas test should draw "HWHW" at INT_MIN and INT_MAX and compare the ink box with the one drawn at `end % 3600`. The remainder is computed in qint64 and keeps the sign of the end. Each edge should match within 2 pixels, and the reduced drawing must not be empty. Further tests cover hostile EMF fonts at the int ends and WMF round-trips of turns past a full circle.